The lockstep comparison against the reference CPU raises false mismatches now that the handheld core follows the device. The device's FPU gives a default NaN of 0x7FC00000, whose top fraction bit means quiet, and it has its own words for conversions of negative or out-of-range values. Every sc also ends the link. The harness should tolerate these known differences as it already does for division by zero, so that real divergences still stand out.

Today the Lockstep header documents a single allowed difference. After a division by zero, the reference takes hi and lo from the handheld's core. The core now gives the device's floating-point values: default NaN 0x7FC00000, quiet when the top fraction bit is set, and 0x80000000 for -infinity and negative out-of-range conversions. The reference keeps the legacy MIPS NaN encoding, so any step with a NaN operand or an invalid operation differs. The core also ends the link on every sc. The reference keeps the link after an sc to another address, which the architecture leaves unpredictable. So a second sc diverges in its register and possibly in memory.

I'll generalise the header comment into a list of known differences. In each one the reference copies the handheld core's results after the step. For floating point it copies the FP registers and FCSR; for the sc case, the sc's register and the word. Detecting the sc-after-sc case needs per-program state, so I add linked_ and sc_since_ll_ to Lockstep. The sc has to be found in a delay slot too, which is why the step is decoded into its instructions along with the registers each one sees. Tests should cover the ll/sc link cases, including a second sc failing.